When a label is asked to keep its wrapped lines whole, the existing helper is found again by a child name string. An unrelated child with that name could be taken for it, or a rename could break reuse. Repeat calls should reliably reuse exactly one helper per label.

Today KeepWrappedLinesWhole calls findChild for a WrappedLinesKeeper among the label's direct children, matching the object name "wrappedLinesKeeper". It creates a keeper only when none is found, and the keeper's constructor sets that name. The match therefore rests on a string. If another direct child carries the same name, the lookup can return that object and cast it as a keeper. If the class probably lacks Q_OBJECT, findChild cannot tell the types apart either. Anyone who renames the object, or forgets to name it, silently gets a second keeper and a second event filter on the label.

I will find the keeper by its real type. A static Of(label) walks label->children(), returns the first child that dynamic_cast accepts as a WrappedLinesKeeper, and otherwise creates one. The constructor no longer sets a name, and KeepWrappedLinesWhole becomes a call to Of(label)->Update(). The keeper stays parented to the label, so it is still deleted with it. A test should show that calling KeepWrappedLinesWhole twice leaves a single keeper child. It should also show that a label with an unrelated child named "wrappedLinesKeeper" still gets a real keeper.